When the host throws and has no possible move, the host handles the pass with its own separate copy of the steps (sound, message, hiding the die, passing the turn, re-enabling the throw button, turn line). When the joining machine hears about it, it uses a different routine. These two copies can drift apart. Both machines should handle a moveless host throw the same way, and a test should confirm that.

Today `PeerHasNoMoves` runs when a `NoMoves` message arrives from the current peer. It shows the "has no possible moves." line for the host only when `MyPlayer()` is JOINING. `HostMessage` does the host's own case inline, right after sending `NoMovesMessage()`. I want a single routine that both paths call. The condition then cannot depend on which machine runs it. It has to ask whose throw it was: `Rules().CurrentPlayer == HOST`. That check must happen before `PassTurn()`, which the ordering already gives.

The cases come out right. On the host, its own throw shows the line. On the joining side, the host's `NoMoves` arrives while HOST is current, so that side shows it too. When the host receives the joining player's `NoMoves`, JOINING is current, so no host line appears; the joining machine already shows "You have no possible moves." itself. The inline copy called `SetThrowButton(1)` and `AddTurnLine`. I still need to confirm that the shared routine does the same after `PassTurn()`.

For the test, I put player 1's last pawn on square 28, which needs a throw of 2. I seed the generator for a different throw and click the host's die. On both boards I check the last line, a single no-move sound, a hidden die, throw button 1, current player 2, movement 0, and equal boards. The seed-search loop in the existing joining-side test should become a shared helper.